The output page has no master gain strip of its own. So an operation that stores the master level (bytes 0..1 of the master block) and sends the block has nothing to read the level from. The page should keep a hidden gain strip that it owns and that lives as long as the page, so that this master level store works.

CGainDlg is a QWidget that shows the master level. Its fader, edit and spin are limited to 0..66, and its header comment says everything works whether the strip is shown or not. The output page needs a master gain strip it keeps for its whole life, never shown and not a child widget, whose level becomes the master level word. I don't want COutputDlg to include the dialog header and build a CGainDlg itself. So I'm adding a small PageGainStrip interface. CGainDlg inherits from it alongside QWidget, and GetFaderValue becomes an override. The view builds a CGainDlg and hands it to the page as a unique_ptr. That also lets the page be built with nullptr, in which case the master level store does nothing.

CGainDlg gains a second base, so I should check that PageGainStrip has a virtual destructor and no QObject in it. Otherwise deleting through the interface pointer or running moc over the class could go wrong. The header comment should also say that the page keeps one that is never shown. A test should pin down two things. First, with a strip present, the stored master word equals GetFaderValue and a send is requested. Second, a page with no strip does nothing.